Member functions that answer a request each catch errors by hand, and they catch only RuntimeError. Any other std::exception escapes and the caller gets no error reply. Every member should fill the reply with a proper error entry for every failure, and should do so the same way everywhere.

Right now saveRows, COperation::recordGet, answerMember and probably more members all have the same shape. Each runs a try block, catches RuntimeError, loads an ErrorReply built from the class name, the procedure, error.number() and a description, and returns false. The description is the only part that differs. saveRows passes it through constraintText. answerMember falls back to a resource message when the description is empty. Anything thrown that is not a RuntimeError is not caught, so no reply gets written. I want one helper, next to loadReply, that takes the reply document, the class, the procedure, the work as a callable returning bool, and an optional describe callback.

I want the describe callback to be optional, not a set of separate overloads. That way the plain cases like recordGet skip it, and the special cases still supply their own text. The helper also catches std::exception and reports it under errnum::kDbUnspecified with what(). RuntimeError has to be caught first, so the std::exception branch does not take it over, in case RuntimeError derives from it. Tests should check three things: a RuntimeError gives the custom description, a null describe falls back to description(), and a plain std::exception writes an error reply and returns false instead of propagating. The stand helpers readMember and editMember repeat the same catch pattern, so they probably need the same treatment later.